The Barnes-Hut tree evaluation can now walk targets in the tree's leaf order instead of index order, but the scalar reference version still only handles a contiguous index range. It needs the same ordering support, so tests can compare the fast kernel against it exactly, target for target.

Right now eval_tree_ref loops j from j0 to j1 and evaluates target j directly. The optimized path now has a leaf-order permutation of the field's particle indices (FlatTree::order) and groups targets that walk the tree together, so spatially close targets share openings. For the reference to act as an oracle for that kernel, it has to accept the same kind of schedule. My approach is to take an optional order pointer. I rename the range to jj0/jj1 positions and map each position to j through order[jj], or use jj itself when order is null. This keeps the existing identity behaviour for current callers. The per-target body, meaning the Lane8 accumulators and scratch reset, stays untouched.

The permuted j has to be used for reading tx, ty and tz and also for writing out[j], so results land at the particle's own index. Callers and the header declaration need the new parameter, probably with a null default. A test should pin down two things. With null order, results match the old output bit for bit. With a permutation, out[order[jj]] equals the identity-order result for that particle.